The update-run test source has drifted from the project's formatting rules. A system header sits out of order among the includes, and several long expressions are wrapped by hand in a way the formatter would not produce. These include the temp-file path and the S-record line `snprintf` in `WriteImage`, and the `VerdictCase` list passed to `INSTANTIATE_TEST_SUITE_P`. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work on the update transfer. The file should match the formatter's output exactly, with no change to what any test does.

Today the file includes `<unistd.h>` after `<random>`. That is probably not where the formatter's include grouping wants a `.h` system header next to the C++ standard headers. `WriteImage` also breaks its temp path over three lines and splits the `snprintf` call before `address`. The verdict instantiation nests `testing::Values(` on its own line with the cases indented beneath it. None of this is wrong at runtime, but it is not what the project's formatter produces for the configured column limit. Any edit nearby, such as the current work on faster update transfers, would otherwise drag these reflows into the review.

I want the formatter's result applied as-is, not reflowed by hand or fenced off with format-off markers. Fenced blocks would keep the file special and would need defending later. Running the tool gives a state that stays stable on every future run. It moves `<unistd.h>` to the top of the standard include block. It joins the path expression after the `/` operator and puts the `snprintf` call on a continuation line after `int len =`. It pulls the first `VerdictCase` up onto the `testing::Values(` line and wraps the `ShutdownRefused` message onto its own line.

The edge to watch is that nothing semantic moves. The path still combines `getpid()`, the counter and the `_APP.s19` suffix in the same order. The format string `"S3%02X%08X"` and its arguments stay identical. The three verdict cases keep their reply types and message strings verbatim, including the `nullptr` for `Declined`. Nothing else in this file needs to change. The check is that the whole update-run suite still passes unchanged and that the formatter reports no further edits to this file.